The messenger account dialog's closing note reads "Saved in … ; used from the next start." It doesn't say what "next start" means or whose start. That matters most to someone setting up an account for the first time, who may expect it to work at once. The note should say plainly that Video Quelm picks up the saved account only when it starts again. When no account is running yet, it should also tell the user how to restart. The JID placeholder should show the general form instead of a made-up machine address.

Right now the constructor takes only the path and the parent. At the end of the form it adds a bare, unwrapped label reading "Saved in %1; used from the next start." That sentence is the same whether the running program is already linked to this account or has no messenger link at all. The second case is where people get confused: they save, nothing happens, and the text doesn't tell them to quit and start again. The running link is deliberately not rebuilt in place, because that could drop a call or an alarm. So the fix is wording, not a live reconnect.

I'm adding a `bool in_use` parameter before the parent so the caller can say whether the running program's link is this account. The main view gets that from `set_account_file(path, xmpp_client)`, which now takes the client as well, and the header declaration changes with it. The message splits in two. When in use, it says Video Quelm uses the changes from its next start. When not, it says Video Quelm uses this account from its next start and adds "close it with File > Exit and start it again". The label wraps, because the longer sentence with the path would otherwise stretch the dialog. It also gets an object name so tests can find it. The JID placeholder becomes "name@server".

A test should open the dialog with `in_use` false and check that the "when" label names File > Exit and contains the path. A second test with `in_use` true should check that the label contains the path but not the exit instructions. I should also check that every other caller passes the new argument.